The screen controllers' `model` property is declared as a bare QObject. Any object can be bound from QML, and each controller has to downcast before use. If the wrong object is bound, it silently does nothing. The property should be typed as AppModel everywhere, so wrong bindings are caught and the C++ reads plainly.

Today PurchaseWebBridge stores the model as a QPointer<QObject>, exposes it through a QObject* getter and setter, and handOverCredentials qobject_casts it to AppModel before checking that the screen is AppScreen::purchase. LoginController and PurchaseScreenController do the same through a private appModel() helper. InkSettingsController also declares QObject* for the property. The downcast exists only because the property type is loose. A mismatched object quietly turns into null, so the early returns hide the binding mistake.

I am typing the Q_PROPERTY, the accessors and the QPointer as AppModel across all four controllers. That lets QML's type system reject a wrong object, and I can drop the casts and the appModel() helpers. The headers need the full AppModel include instead of a forward declaration, because moc must know the property type. The null checks stay, since the model may be unset or destroyed. A test should bind a real AppModel and confirm that credentials are still handed over only on the purchase screen. It should also probably check that QML refuses a non-AppModel object.